Ladora assumes its data lives next to the executable. After a system-wide install, that folder is typically read-only or shared, and the shops belong in the user's own folder. Both the main program and the upgrade helper should find the right installation folder. If no usable folder exists, they should report why and exit instead of continuing half-configured. Messages should appear in German from the start, and printing program information should work without starting the GUI.

Right now runLadora builds the QApplication and sets appState().installDir straight from the cleaned applicationDirPath. Everything after that depends on it: the title read by readApplicationTitle, the single-instance key, and the shop register. A system-wide install breaks that assumption. So I want a single decision point, chooseInstallationFolder, which takes the program folder and userInstallationDir(). It returns either a path or an error text. The upgrade tool has to make the same choice, or it would upgrade shops in the wrong place. It also needs its own early exit, calling showError once its message handling is set up. useGermanLanguage goes right after QApplication is created so even that first error comes out localized. printProgramInfo runs before disableCoreDumps and QApplication, so a query for program info exits at once.

The failure path is the subtle part. The command line hasn't been parsed yet when the folder is chosen, so I can't lean on the normal unattended-mode setup. I'll always echo to stderr and only install the widget message handler when no argument starts with "-start". That prefix is probably how an unattended run is recognised, but I should check that the full argument parser agrees. Then I report folder.error as an error and return 1. A test should pin down three things: an empty path gives exit status 1 with the error text, no message box appears in unattended mode, and a valid folder ends up as installDir.